The voice filter spends too much of its per-sample and per-coefficient time in standard-library trigonometry. The model crossfade calls cos and sin on every sample during a fade, and the saturation stages use a tanh approximation. Cutoff changes call tan for the main cutoff and for every stage. The filter should run cheaper per voice while sounding the same: equal-power crossfades, unchanged saturation behaviour (including the exact bypass when the drive is zero), and stable coefficients across the audible range.

Today the model crossfade works out a quarter-turn angle in radians, theta, and mixes outgoing and incoming with std::cos and std::sin on every faded sample. tanhUnlessScaledByZero and the diode feedback path both call fastTanh. On the coefficient side, updateCutoff and updateStages both call std::tan. The plan is to express the crossfade angle in cycles, running from zero to 0.25 over the fade, and use cycle-based sin and cos from the fast trig header. That keeps the quarter-cycle mapping exact, with no multiply by pi/2 and no range reduction. I swap fastTanh for the rationalTanh from the fast math header. In the coefficient code I use fastTan and compute 1/(1+gd) once, shared by Gd and feedbackScale, so there is one division where there were two. The zero-k bypass guards stay as they are, and so does the negative-side 0.85 asymmetric clip.

Edge cases I care about: the fade endpoints should give gains of exactly 1 and 0, or near enough that no click shows up. rationalTanh has to saturate to ±1 for large inputs and stay odd. fastTan must stay accurate as its argument nears pi/2, because a clamped high cutoff pushes the argument there. Tests should check that cos² plus sin² stays close to 1 across a fade. They should also compare filter output against a reference within a tolerance, and confirm the bit-exact passthrough still holds when k is zero.